Building the interacting matrix for large sphere clusters clears whole n×n matrices on a single thread before filling them, so one thread first-touches all of that memory. We want these matrices written in parallel without the serial clear first. The results must not change. The cluster matrix should stay bitwise identical to today's, and the coupling matrix's diagonal sphere blocks must still come out as exact zeros, even when the allocator hands back memory full of leftover garbage. A stale value that leaks into a result would be silent and hard to trace, so this guarantee needs a test.

Today `solve_interacting` asks `numerics::memory::zeros(n, n)` for T. It then copies each local block onto the diagonal in a serial loop. The zeroing is what makes every off-block entry correct. It also means one thread touches every page of the matrix before the solve. I plan to allocate with `uninitialized` instead and fill T block column by block column through `numerics::parallel::run_chunks`. Each chunk clears its full columns and then copies its block's columns in at the block offset. That only works if every column of T is written, which holds because the block offsets cover all n columns. Any column that is missed would keep whatever the allocator left there.

The coupling matrix carries the same kind of risk. Its fill callback supplies the entries between spheres, but the diagonal sphere blocks have to be zeroed explicitly. Otherwise they inherit recycled contents. I still need to look at `coupling_matrix`, and at how I − T C and the right-hand sides are allocated, to confirm that each of them writes every entry it later reads.

The test has to make stale memory visible. Six spheres at lmax 4 give n = 288. I compute `spheres.x()` once on clean memory. Then I allocate a few n×n matrices, fill them with NaN and drop them, so the allocator is likely to hand those buffers back. After that I recompute and require `bitwise_equal` with the first result. NaN spreads through any arithmetic it reaches, so a single unwritten entry breaks the equality. Next I dirty two more matrices and build a coupling for six sources whose callback writes ones. Every entry must then be 1 off the diagonal blocks and exactly 0 inside them, where i/t == j/t. I compare with ==, which NaN can never pass.

One edge case: 288² is below the `fill_parallel_entries` threshold of 1 << 18. The T fill in this test therefore runs serially, and the test checks that every entry gets written, not the threading itself. A check of thread-count independence belongs with the parallel paths, as the equilibration test does at order 300.